Loading the demo's simulated drives is slow. Each restore first runs the start pauses that are meant to let a real link and scope settle, and then sits idle until the GUI timer's next tick reports the finished run. The simulated drives have nothing to settle, so the demo should load without that needless waiting. The user's own runs must keep their pauses as configured.

The engine's header has a non-virtual SetPauses that only tests and benchmarks use. The demo loader talks to the engine through the CDemoBackupRestorer interface, so it can neither read nor clear the pause setting. A restore also ends only when UpdateStatus runs from the main frame's timer, and the loader's wait loop just pumps messages until GetOperationStatus reaches 0.

I will make SetPauses an override, add a GetPauses accessor, and declare both on the interface. That lets the loader save the setting, turn pauses off for its restores, and put the saved value back afterwards. I will also add EndFinishedOperation, which calls UpdateStatus but only when the worker is idle and the status is finished. A run that starts straight after must find the thread idle, so ending any earlier would be wrong. The loader will call it on each pump round. The tests should pin down three things: pauses are 0 at every restore's start, the original setting comes back afterwards, and a run whose worker is already done ends without waiting for the timer.